How a row's text is turned into one line now lives in separate places. The delegate has its own line-break marking, and the history list has its own shortcut for long items. The list model, the drag image and the painted row must always show the same text. That includes long items and stored bytes that are not valid UTF-8. The row-text logic should be gathered in one shared place that every caller uses.

Today ClipDelegate keeps a private isLineBreak set and the return-symbol mark U+23CE. Its static singleLine swaps each line break for that mark and folds \r\n into a single mark. ClipListView's drag image calls ClipDelegate::singleLine. HistoryList builds its display text separately. For long items it reads a 4096-byte prefix and backs the cut off any continuation bytes. It then checks that one grapheme more than displayTextLength ends before the cut. These pieces are one idea, "what a row shows", spread over a delegate and a model. The list view has to reach into the delegate just to build a drag pixmap.

I'll move singleLine, along with the display-text work over UTF-8, into one RowText module. The delegate, the list view and HistoryList will include it. HistoryList then only needs displayTextOfUtf8. Tests that called ClipDelegate::singleLine switch to the free function. A randomized test should check that displayText cuts at the same grapheme ends as full segmentation. It covers combining marks, ZWJ, regional indicators, Hangul jamo, CR/LF and lone surrogates. It should also check that appendRowLineUtf8 on raw bytes, including overlong, surrogate-encoded and truncated sequences, gives the same bytes as rowLineOfUtf8 converted back to UTF-8.